When a help page is opened in the shortcut browser, pictures given with a colour query (such as "znak.png?rgb=255:0:0") do not show their colour. Clicking the "pstrykobrazki" link does not toggle the hidden picture sections either. Both work when the source or link text reaches the browser exactly as written, but not in a real window. Users should see each picture drawn over its page colour and be able to show and hide pictures with a normal mouse click. A test should cover this the way a user sees it.

Today `htmlHotSpotClick` toggles `obrazkiWidoczne_` only when the URL's text equals "pstrykobrazki". `loadResource` passes `nazwa.toString()` to `RozbierzZrodloObrazka`. The names are probably plain when existing tests call these paths directly. On screen, the document probably resolves relative links and image names against the page's folder, so they arrive as local file URLs. The toggle link then no longer matches. For an image, the whole "file:" string goes to the parser, and the "?rgb=" part probably does not survive as it expects, so no colour is applied.

I handle the resolved forms where the names come in rather than stopping resolution. For the click, I also accept a local file URL whose fileName() is "pstrykobrazki". For images, I turn a local file URL back into a path with toLocalFile() and put the query back after '?', fully decoded so the colon-separated colour values read correctly. Other URLs keep using toString(). The later step that joins relative names to `folderStrony_` stays as it is. An absolute path is not joined again, so it still works. I also need to check whether anchors elsewhere rely on the old exact-text match.

The test should drive a real window. It writes a transparent 8×8 PNG with a red rgb query, shows the browser, grabs the viewport and expects exactly 64 pure-red pixels. It then finds the link point by scanning with anchorAt. It checks that "PIC-ONE" is hidden, clicks with QTest::mouseClick, and waits with QTRY_VERIFY until the text appears.